Several display and export files each define their own small helper that trims blanks from a field and returns it as a string. One of them pulls in a helper from a detail namespace, and at least two others re-declare an identical local function in an anonymous namespace. These copies can drift apart and make it unclear which trimming rule the CSV export and the text views follow. The CSV experiment-list export should trim every field with the one shared text-kit routine the rest of the display code uses. Its output should stay exactly the same.

Today the CSV export file has a one-line local helper, trimmed, in its anonymous namespace. It calls textkit::trimBlanks on a string_view and copies the result into a std::string. experimentListCsv calls it for nearly every column: the short name, the ligand-name suffix, the empirical formula, CAS number, metal formula, the reference fields, temperature, concentration, calibration, the three K/B values, the betas, both comments and the IUPAC code. A sibling file has the same local definition. Another display file imports detail::trimmed. So there are at least three spellings of one operation.

The cause is plain duplication. Each file grew its own wrapper instead of using a shared, string-returning form of the text-kit trim. The companion files are moving to textkit::trimmedOfBlanks, so this file should do the same to keep one definition of what "trimmed of blanks" means across the display layer.

I could keep the local name trimmed and make it an alias, or write using textkit::trimmedOfBlanks as trimmed. That would shrink the change. But the other files are renaming their call sites to trimmedOfBlanks, and using a different local name here would keep the inconsistency I am trying to remove. So I put a using-declaration for textkit::trimmedOfBlanks where the helper was defined and rename every call. The using-declaration inside the anonymous namespace only brings the name into scope; it defines nothing new in this file. I should still check that no other translation unit relied on the old local trimmed, though as an anonymous-namespace function it could not have been reached from outside.

Behaviour must not change. The old helper trimmed only blanks, not control characters; textkit::trimControlsAndBlanks is a separate routine used elsewhere. I need to confirm that trimmedOfBlanks has the same semantics as std::string(trimBlanks(s)). If it also stripped tabs or control bytes, fields like COMM1 or CAS_NO could export differently. The CAS placeholder check compares the trimmed value against "-  -" with two inner blanks. Only leading and trailing blanks may go, or that sentinel stops matching and the placeholder would leak into the CSV. The ligand-name suffix is concatenated after a space only when it is non-empty, and that logic is unchanged. The calibration column still depends on whether trimmed CALIB is empty.

Nothing else in this file needs to change. The quoting of fields with commas, quotes, line breaks or edge blanks is untouched, and so are the CRLF row endings. The sibling files need the same rename. The shared header that declares trimmedOfBlanks must be included here, probably through the existing textkit include that already supplies trimBlanks, but I should check. The detail::trimmed helper may become unused once the last importer switches, and might then be removed.

A test should export a small experiment list in both full and short modes. It should include fields with leading and trailing blanks, a CAS number equal to "-  -", an empty CALIB, a blank COMM2, and a name that ends in an L suffix. Then it should compare the output byte for byte with the export produced before the rename. A unit test of trimmedOfBlanks itself should show that interior blanks survive and that only the two ends are trimmed.